Several places each carry their own hand-written loop that reads a descriptor to its end, retrying on EINTR and sometimes capping the size. The marker-file reader is one of them. It should use one shared whole-read routine, with the same results for callers, so the logic lives and gets fixed in one place.

Right now read_marker_file opens the file, fstats it to require a regular file, then runs its own loop. It reads 8192 bytes at a time, retries on EINTR, and returns nullopt on any other read error. It also returns nullopt as soon as the total would pass kMarkerSizeLimit. The registry cache reader and the client file reader have nearly the same loop, so I'm moving it into platform as read_to_end(fd, limit). That routine stops once more than `limit` bytes are in and returns the errno on failure. Each caller then words the error its own way. Here that just means turning any failure into nullopt.

Because read_to_end can overshoot the limit by up to one buffer, the caller has to reject bytes->size() > kMarkerSizeLimit itself. A file of exactly the limit is still accepted, as it was before. The errno handling leaves this file, so <cerrno> can go. Tests should check that a marker of exactly the limit is read, that one byte more gives nullopt, and that a non-regular path still gives nullopt.